The program's window and its console messages are always in Japanese, which is no help to users who do not read it. Users should be able to choose Japanese or English, or follow the system locale by default. The choice should persist in the settings file like every other option.

The settings file is written with a fixed set of keys. In this test file, kFreshFile holds the exact bytes expected for a fresh file, with CRLF line endings. Its [Common] section currently ends with photo_time_offset=0. I am adding a ui_language string field to CommonSettings with a default of "auto". for_each_setting visits it right after photo_time_offset, so a freshly written file gains ui_language=auto at that point. The expected text has to match that order exactly, or the fresh-file comparison fails. Placing the key elsewhere would mean the test is checking a different order from the one the writer uses.

The CLI test that counts CRLF-terminated lines after saving settings also moves from 53+3 to 54+3. The value is a string, unlike the numeric flags around it, so it is worth checking that string values round-trip through the store without quoting. A test should also pin down what happens with an unknown value, which probably falls back to automatic locale selection.